The zip format's constants are spread across several engine files. Method numbers sit in the piece header, flag bits and record sizes sit in the archive reader, and the timestamp field is hard-coded as raw bytes in the packer. They should live in one shared place, so that the writer and reader cannot drift apart.

Today this header defines kMethodStored and kMethodDeflated as "the compression methods of an entry". Piece::method defaults to kMethodDeflated, and the compressor and packer use these names. The archive reader keeps its own private copies of record sizes, flag bits and field ids, and matches signatures by spelling out 'P','K' and two bytes. The packer builds the extended timestamp field from a literal byte array. The same format facts live in three places. I am gathering them into one zip format header so that each value is defined once and the reader and writer share it.

This file only drops its two method constants, includes that header, and defaults Piece::method to zip::kMethodDeflated. The value is still 8, so the pieces and archives the engine produces do not change. Every other user has to switch to the namespaced names. The compressor's stored/deflated choice and its copy check, and Packer::OpenEntry and the directory case, still need a look to be sure each one compiles. A test should confirm the written bytes are identical to before. That means the method fields and the timestamp extra field, which is now assembled with StoreLe16/StoreLe32 instead of memcpy. It should also confirm that reading existing archives still works.